Long query results are slow to read. Every row the caller asks for waits on its own fetch from the server before anything else can happen. Reading a result of tens of thousands of rows should not stall the caller on every row.

The rows seen by the caller must stay exactly what direct fetches would give. That covers row order and values, and a server error must surface at the row where it happens. A result abandoned part-way, or one whose transaction ends, must not block later statements on the session.

Right now Cursor::FetchRow calls dsql_fetch on the command's statement for each row, on the caller's thread, so the per-row round trip and decode cost are paid serially. I want a longer result to be read ahead on a thread of its own while the caller consumes rows. Small results should keep the direct path, since a thread is not worth starting for a few rows. So the cursor counts its direct fetches, and once kRowsBeforeReadAhead is reached it asks the command to start reading ahead. That only happens if CanReadAhead holds. Results with BLOB columns are excluded because their values are read through further calls while the row is current, which needs the statement on the caller's thread. From then on, FetchRow takes rows into the same output buffer and null array. Three outcomes map directly to a return: a row, the end (which finishes the cursor with commit, just as a direct end does), or an error with the server's text. A fourth outcome, "stopped", falls back to a direct fetch.

Because the reader runs beside the session, the session has to track which commands are reading. It stops them before ending a transaction or detaching, and FinishCursor drops the reader. The resetting of blobColumn_ moves ahead of the branch so both paths clear it. Tests should check that a 20000-row result arrives in order with correct values, and that a failure at row 7000 reports SQL_SERVERERROR after 6999 rows with the divide-by-zero text. A huge result left part-way or cut by a transaction end must not block the session's next statements.